In a kiosk session there is no browser or desktop opener, so `print_label_html` writes the label page to the spool and then fails because every launcher fails. The user cannot print the label at all. When no launcher opens the page, the label should be offered in a print dialog from the app's own window. If that also fails, the error should say why both attempts failed.

Today `print_label_html` writes the page privately, then calls `open_with_system_opener` with the configured launchers. If that fails, it returns the launcher's error, for example "Launcher … failed with exit status: 4". On a kiosk no launcher can succeed, so the command is a dead end. I'll add an optional callback to `print_programs` that takes the page text and returns a status. It is used only when the opener fails. The production `register_print_commands(registry&)` sets it to `print_page_in_dialog`, which presumably shows WebKitGTK's print dialog; that part still needs a look. Tests can then inject a lambda instead of a real window. If the callback is empty, the launcher's failure is returned unchanged, so callers without a dialog behave as before. If the dialog refuses, I'll join the two errors with "; " so neither reason is lost. On a dialog fallback the return value stays the spool path.

The test needs to cover three cases. First, a failing launcher plus a working dialog: the command succeeds, returns the spool path, and the dialog is called once with exactly the file's contents. Second, a failing launcher plus a refusing dialog: the error reads as the combined message. Third, a launcher that succeeds: the dialog is never invoked.